The configuration fuzz harness loads a configuration from fuzzed input, rebuilds the recent-database list, saves, and reloads. It never touches the grid layouts the window reads from that same configuration, the GRIDS part. A malformed column layout could therefore crash or corrupt a list at startup without the fuzzer finding it. The harness should also cover every list's layout, both reading it and writing it back.

Right now the harness loads a TConfiguration from the fuzz input and returns early unless the result is Loaded. It then calls TRecentDatabaseList::fromConfiguration, saves, and loads the file again into a second TConfiguration. Grid layouts live in that configuration too, and the window builds each list from them, but no fuzz path drives that code. I want the harness to repeat what the window does for every grid kind. That means building a TGrid under the object name TGridColumnSets gives for the kind, defining its columns, applying the configuration, loading the layout, and saving it back.

This should happen before config.save, so the layout that gets written out passes through the save and the reload that already follow. I loop over the kinds by integer, from 0 through TGridKind::BooksSearch. That assumes BooksSearch is the last enumerator and the values run contiguously from 0. I still need to check the enum to confirm it, and if a kind is ever added after BooksSearch, this bound has to move. The header comment's Reaches line should name the layout classes so the coverage is clear. A useful test is a round trip: a layout with odd widths, order or hidden flags should load, save, and reload without crashing and without growing.